The pupil history panel shows each stored entry exactly as it was typed. The same 400 m time can appear as "1.4" in one row and "1,52" in another, or with a separator foreign to the locale. Each entry should show in the one format the class table uses for that test, with the locale's decimal separator. The grade file should keep what was typed.

Today PupilHistoryPanel::showPupil copies each EntradasPrueba field straight into its row. Entries are stored as typed, so one column mixes points and commas, trailing spaces, "1.4" beside "1.40", and "9" beside "8.7". I want one function, declared next to Evaluar, that the panel, the sheets and the reports can share. A per-widget fix would let them drift apart. The function reuses leerResistencia, leerVelocidad and leerConteo so that display and evaluation agree. The 400 m shows as minutes plus two figures of seconds. The 50 m keeps at least one decimal and shows hundredths only where they were typed, with trailing noughts dropped. Counts are whole.

Edge cases: text that is not a number (a code, a word, empty) comes back unchanged. A number the evaluation refuses, such as 60 seconds or a count of 20.5, keeps its digits and only takes the locale's separator, so the teacher can see what to mend. The Entries table in the panel has to pair each field with its Entrada. The history test's expected cells should now go through the new function. A data-driven test should pin the output for es_ES, es_MX and C.